The reply-handling fuzz harness is harder to maintain than it should be, and its unframing check has an off-by-one. Each operation row declares its own output locals, and several one-use helpers sit apart from the rows that need them. The row order is also not tied to the seed list, so a seed's first byte does not reliably select the operation it was written for. At the boundary length, the unframing check writes one byte past its frame buffer. I want a compact harness whose rows follow the seed order, with outputs fresh for each input, the same checks as today, and a correct boundary.

Today LLVMFuzzerTestOneInput builds a Wire with the data, the size and an exchange count. It also builds a separate std::string reply from strnlen over the data. It dispatches on the first byte to one of 31 lambdas that take the client and the reply. Most lambdas declare their own doubles, ints or Points only so they have something to pass as output references. That is a lot of repetitive text. AnnouncedCount and CheckMatchLists are each used by exactly one row but live apart from it. The first byte picks the operation modulo kOperationCount, and nothing says which order the seeds assume. I want the comment to state that the rows follow the order of seeds.py.

The concrete defect is in CheckUnframing. It returns early when length + 4 > kTextCapacity. Otherwise it writes '<', the text, and the three bytes ">\r\n" plus NUL, which is length + 5 bytes in total, into a kTextCapacity array. When length + 4 equals kTextCapacity, that is one byte too many. The bound has to be length + 5 > kTextCapacity. The fuzzer has probably not hit this because the reply is first cut to kTextCapacity - 1 in the exchange, but CheckUnframing reads the raw input, so an input of the right length reaches it.

My plan is to fold everything per-input into one struct, Input. It holds the data pointer, the size, the exchange count, a small array of doubles, an int, a Point and the reply string. It is the exchange context, and every row receives it. It is fresh for each call, so outputs never carry state across inputs. Rows that only need somewhere to write can use o.d, o.i or o.p and shrink to one line. I considered keeping the lambdas taking a const reply string and adding a static scratch struct, but a static would leak values between inputs. One object that FuzzExchange already reaches through exchange_context is simpler. Rows whose checks depend on specific starting values keep their own locals: the multi-match lists start at sizes 3, 2 and 1, Template_Match's score starts at -1, the all-or-nothing row starts at 7, and AutoFocus's text starts as "unchanged".

The helpers move into their rows. The four list-consistency checks go inline in the multi-match row, along with their explanatory comment. The WaferEdge check needs care. AnnouncedCount returned -1 when the reply did not start with "WaferEdge,OK,", so a success without that prefix would fail the size comparison anyway. I want that as an explicit check that rfind of the prefix at position 0 is 0, followed by strtol from offset 13, which is the prefix length. CheckUnframing takes the already-computed reply string. It builds the frame as "<" + text + ">\r\n", copies it with its NUL, and compares the result against text. That also makes the byte count impossible to misjudge again.

There is small cleanup as well. The cmath include is unused, and the kMaxRequestLength using-declaration is only needed in one place, where I can qualify it with kestrel::. The static_assert on 31 rows stays, and so do the checks that there is exactly one exchange and that the error text stays shorter than kLongestLine.

For testing, the existing seeds should still run clean and keep selecting the intended operations. An input whose reply is exactly kTextCapacity - 5 bytes long should go through unframing with the frame exactly filled. One byte longer should skip unframing. Under AddressSanitizer, neither case should report anything.